The sea tick benchmark builds its own scene of 64 boats: boat types, the corner-to-corner legs across the rectangular islands, placement split between the player's nation and another, and their there-and-back orders. A benchmark of a whole sea frame now needs to draw those same boats, and copying the setup would let the two scenes drift apart. The boat scene should be defined once and shared, so both benchmarks measure the same fleet. The tick benchmark's behaviour and counters (ticks/s, searches/tick, moving) should stay as they are.

Today this benchmark owns the whole boat scene. It fixes 64 boats, lays out legs with InBlock and MakeLegs (blocks of 64 cells, open sea at cells 6 and 58, every other block), and places boats with PlaceBoats. PlaceBoats fails when an endpoint is not navigable or Boattab_Create returns a negative slot, gives the first half of the boats to PlayerNation and the rest to nation 2, and pushes the free behaviour plus two go-to-point orders. SetUpSea also generates the text set and the boat types document, loads languages and boat types, sets PlayerNation, and after the map load initialises proximity, special islands, TRICEUPSPEED, the wind and the order handler. BoatsMoving counts boats whose motionState is not idle.

The need is that the sea frame benchmark wants "the 64 boats of the boat benchmarks" with sprites, labels and selection markers. It cannot reach any of this, because everything here is file-static. Copying it would give two definitions of the fleet that could diverge, and then the frame numbers would no longer describe the boats whose ticks are measured here. So the scene moves behind the shared seascene interface, which already provides SeaScene_StartHeadless, SeaScene_Write and SeaScene_Load.

I make BOATS and OTHER_NATION aliases of SEA_SCENE_BOATS and SEA_SCENE_OTHER_NATION, and Leg an alias of SeaSceneLeg. The names used further down this file then keep working without edits. The local Legs vector stays, filled from SeaScene_Legs(), because the comment says boat k sails Legs[k]; the warm-up or checks later in the file probably read it. I keep GotoPoint as a thin forward to SeaScene_GotoPoint for the same reason. SeaScene_BoatsMoving replaces BoatsMoving for the "moving" counter, and SeaScene_PlaceBoats replaces PlaceBoats.

The setup order changes, and I have to check it. Boat type loading becomes SeaScene_LoadBoatTypes(dir, false), and the frame benchmark calls it with true. The flag probably selects some extra preparation the drawing side needs, and its exact meaning needs a look in the helper. That call now comes after SeaScene_Write and Config_Init rather than before them, so it must generate the text set and boat types document and do Lang_Load, BoatType_LoadAll, Boattab_Init and PlayerNation = 1 itself. The post-load steps (Proximity_Init, Steer_ResetSpecialIslands, TRICEUPSPEED = 40, Wind_Setup(0, 200), OrderHandler_Install) no longer appear here. I need to confirm they moved into SeaScene_PlaceBoats or SeaScene_Load; otherwise boats would sail with no wind or order handler. CurrentMission, MapInMissionDir and the fog and old-map display switches stay set in this file before the load.

Some edge cases have to survive the move. The diamond islands stay excluded, since their coasts have no corner cells and the coast walk finds no way round them. The leg count is capped at BOATS. Placement still has to fail as a whole if any endpoint is off the sea or the boat table is full, so SetUpSea keeps returning false and the benchmark skips instead of measuring a partial fleet. The player/other split has to stay at half, because the frame benchmark selects eight of the player's boats.

For checking, running this benchmark should show the same searches/tick and a moving count that still reaches MIN_MOVING (48) after the 300 warm-up ticks. That confirms the shared helper builds an identical scene. The frame benchmark, set up in a separate temp directory, should find the same 64 boats with both nations present.